The README is about to name distribution packages after the engine version, and Debian-style names put an underscore between the name and the version. The test that keeps every version mention in the README matching the engine's own version should catch those package names as well as the archive names.

The README test reads the README, checks that it quotes the id line built from ENGINE_ID, and then scans it with the regex "tarvik[- ]([0-9][0-9.]*)[- ]". It compares each captured version with ENGINE_VERSION and counts the matches. The regex only accepts a hyphen or a space on either side of the version. A package name such as tarvik_1.2.3_amd64.deb would slip past without being checked, so a stale package name could sit in the README unnoticed. The README probably gains such names alongside this change.

I'll add underscore to both character classes, so the separator before the version and the one after it each accept hyphen, underscore or space. That covers archive and package forms without loosening the version capture itself. I'll also update the comment above the test to mention packages. The existing count should still see the archive mentions. Any stale package version in the README should now fail the test with the offending match shown in the message.